The status messages need three fixes. The access-denied text still blames "fprintd", a daemon this program does not talk to, so it should name the system instead. When the system's policy blocks the program, reported as code 800704EC, users only see "Unknown error". They should get a message of its own that says policy is the cause. Swipe-type fingerprint sensors also need their own prompts: to swipe, to confirm a swipe was taken, and to report a mismatch.

Today ComposeStatusMessage maps 0x80070005 to the access-denied catalogue text, which reads "fprintd did not allow the change because the password was not given or was refused." That wording is wrong for this program, so the text should say "The system did not allow the change…". The code 0x800704EC falls through to "Unknown error", which hides the real cause. I want it mapped to its own catalogue text. It is probably the Win32 "disabled by policy" error wrapped as an HRESULT. On the enrollment side, ListUnits now keeps the SensorSubType of the unit it was asked about, and the context stores it both at session start and after SearchDevice locates a unit, since the located unit may be a different kind. That lets the flow choose swipe-specific prompts, which need catalogue entries for swiping, a finished swipe and a swipe mismatch.

The tests should pin this down. The catalogue test needs kTextBlockedByPolicy, kTextSwipeFinger, kTextSwipeDone and kTextSwipeMismatch in the used list, so none of them can load empty. FullTexts should hold the exact new access-denied sentence with its 80070005 code line. The per-code table should map 0x800704EC to the policy text. I also want 0x800704EB and 0x800704ED checked as still "Unknown error", so the new mapping is tied to exactly one code and not to a range or a mask. The code that picks swipe prompts by sensor subtype still needs its own coverage wherever that logic lives.